The canvas drawing code mixes two brace styles. Some single-statement bodies of if, else and while are written without braces, while the multi-line branches nearby have them. That is inconsistent, and it invites the classic mistake of adding a second line under an unbraced if and assuming it is guarded. We want every conditional and loop body in the canvas files (fill, clear, line, font and text code) to be braced the same way. Behaviour must not change at all.

At present, MakeFillBrush picks a hatch brush when fillStyle is from 1 to 6 and otherwise returns a solid brush. CanvasClear and CanvasLineTo return early when CurrentCanvas() is null and substitute the canvas background or foreground for kColourSystem. Each of these guards is a bare single statement with no braces. Meanwhile CanvasClear's transparent and non-transparent branches, and the blankTail block in CanvasPrint, already use braces. The need is purely stylistic. Nothing is broken, but the unbraced bodies make later edits riskier, and it is easy to read a second indented line as guarded when it is not.

My approach is to wrap every unbraced if, else and while body in braces, and to do the font and text code alongside this file: FontDescription's point clamp, CanvasSetFont's stockFont if/else, CanvasMoveTo, CanvasPrint's trailing-space loop and TextOutA guard, and CanvasSetTextColor. The alternative is a formatter pass over the whole tree. I would rather keep this to hand-made, reviewable edits that touch only brace placement, so nothing else moves. The conditions, bounds and statements stay character-for-character the same. I need to take care that each closing brace lands after exactly the one statement it guarded.

No behaviour should change, so nothing new needs a test. The existing drawing tests should still pass unchanged: clear with hatched and solid fill styles, system and transparent colours, line drawing, font fallback when the size is out of range, and printing text with trailing spaces on a transparent background. Those tests confirm that no statement slipped inside or outside a block.